The offline book list shows titles, authors, status and reading-period details, but no cover, even for books whose cover was saved next to the book when it was stored. Without the service, members see a bare list. Each entry should show the cover kept on the device when that file exists, and show no image when it has not arrived yet.

Today OfflineBookModel::data answers roles such as judul, penulis, status, halaman, tipe and the masa_baca-derived ones (masaBaca, berakhir, sisaHariIni). Nothing exposes an image. The stored row already carries an optional assetSampulPath, so the cover location is known. The list just never hands it to QML. I'm adding a role that returns a local-file QUrl, which an Image source accepts directly. I'm not returning a raw path string, because QML would then have to build the URL itself. The path can be empty, or it can point at a file that isn't there yet because the cover arrives after the book. So I check both the optional and QFile::exists, and return an empty QUrl otherwise so the view shows nothing instead of a broken image. Each data call for the sampul role with a stored path hits the disk, which is probably fine for a short offline list.

The enum in the header needs a new value, roleNames needs "sampul" mapped to it, and the delegate will probably need to bind to it. The test should wait until the stored record's cover file exists while the service is up. Then, with the service gone, it should read the role for that row and check that it is a local file URL that loads as a non-null QImage.